The runtime vessel code still reads animations from its own module-side structures, while the editor, block reader/writer and JSON tool describe the same design arrays separately. It should build its animations from the one shared description of the design's element arrays. Then adding or changing an array means editing one place, not keeping several copies in step.

Today vrk_vessel::build_anims sizes anims from d.anims and reads each module_anim: its seq fields (reserved_b, key, state, rate, position) and its group_lists, which it copies into each vessel_anim. The element arrays, including anim_entry with seq, group_lists and comps, now live once in the format header, inside vrkdll_data. So this code should read d.anim_seqs and take each item as an anim_entry. Those members match the ones the loop already uses, and group_lists is a vector of int32_t vectors, so the emplace_back copy still works. I keep the single resize before the loop, because the simulator holds pointers into anims. Animations with no lists or no components still need to produce empty vessel_anims.

I still need to check whether anything else in this file uses module_anim or other module-only arrays, such as later reads of m.comps. I also need to check whether the module's loader now fills vrkdll_data, so that d really has anim_seqs. A test should load a design with several animations and confirm that each vessel_anim's key, state, rate, position and lists match the stored records. It should also confirm that the anims count equals the animation count.